Today a comparison can only act on one difference range at a time, or on all of them at once. Users want to select a group of ranges, including a contiguous span picked with Shift. They want to apply or restore exactly that group in file 1 and see how many ranges are selected and applied. Editing large diffs otherwise takes too long.

ComparisonState holds the range table (Ranges, LastRange), the disk length of file 2, and the file identities, but nothing about which ranges a user has picked. Counting applied ranges means walking the whole table every time. I add a per-range mark vector alongside the table, kept at LastRange+1 entries, with a cached SelectedCount so the window can show it without rescanning. A SelectionChanges counter lets the diagram tell whether a remembered Shift anchor still belongs to the current selection. For the applied count I cache AppliedCount together with the AppliedChanges value it was taken at. I start AppliedCountAt at all-ones so the first query always counts from scratch.

The marks can be left over from another loaded table. Any code that reads or writes them should first resize them and treat a mismatched vector as no marks. Tests should pin down that SelectSpan replaces the selection, that repeated sets count once, and that out-of-range indices throw. They should also cover that one toggle updates the cached applied count in a single step while two toggles force a recount, and that apply or restore touches only the selected ranges on disk.